The Direct3D 9 device's SetCursorProperties always refuses a valid bitmap as not implemented. ShowCursor only flips a flag, so no device cursor ever appears. Games that give the device an A8R8G8B8 cursor bitmap end up with the plain window cursor or none at all. The bitmap should become the cursor over the device window, with its pixels and hot spot, while ShowCursor has it shown. When it is hidden, no cursor should show. Releasing the device should give the window back the cursor it had before. Bitmaps the documentation rules out should still be refused. The device caps should report colour cursor support.

Today SetCursorProperties is inline in the class. It returns E_NOTIMPL for any non-null surface and D3DERR_INVALIDCALL for null. ShowCursor just swaps cursorShown_ and returns the old value. Nothing reaches the window system, so the device has no cursor. The platform layer can only set standard IDC_* cursors, so that layer is probably where the real gap is. I need it to hold cursors built from pixels, turned into SDL colour cursors, and I need GetCursor so a test can see what is current.

I plan to move both methods out of the header into a Cursor.cpp. SetCursorProperties will check the surface: A8R8G8B8 format, power-of-two width and height, and smaller than the display mode. If it passes, it copies the pixels into a window-system cursor held in cursorImage_, and the caller may release the surface afterwards. ShowCursor will still answer with the previous setting. It will also apply the device cursor over the device window, or none when hidden. The first time it does this it saves the window's own cursor in windowCursor_ and sets cursorTaken_. I considered drawing the cursor in the renderer at SetCursorPosition. Using the window system's cursor is simpler, since it follows the mouse by itself, so SetCursorPosition can stay empty. ReleaseCursor, called from the device destructor after the renderer is reset, restores windowCursor_ if the device took over, and frees cursorImage_. Edge cases I need to cover: ShowCursor before any bitmap has been set, and a second SetCursorProperties call while the cursor is already shown, which should replace the image and free the old one.

BuildCaps should report CursorCaps as COLOR | LOWRES. The not-implemented test should drop SetCursorProperties. A new test should pin these down: X8R8G8B8, non-power-of-two, and too-wide bitmaps are refused, and a null surface is refused. A valid bitmap leaves GetCursor unchanged until ShowCursor(TRUE). Hiding shows no cursor. Releasing the device brings back the earlier arrow.